The cloud folder controller tests need a shared fixture that supports more than one test file. Today the helpers for finding a row by name, finding a file's mirror node and listing the API calls to one endpoint belong to a single test file. A test cannot add files to the account before Docs is first listed. Closing an action sheet only works on a phone, because a tablet popover has no Cancel button. Marking a row leaves the table stale. Tests of how Docs reacts to store saves, on phone and tablet, need all of these so they can check uploads and file contents reliably.

Right now the fixture's `openDocs` writes a fixed set of account files and then builds the root and Docs straight away, so a test has no chance to add files of its own first. The helpers `row`, `mirrorNodeOf` and `requestsTo` are protected members of one derived test class, so any other test file would have to copy them. The row-marking helper calls `didMarkCell` and returns without refreshing the table. Nothing records whether the screen is a tablet, and there is no shared way to close a sheet.

I need this because `cloudFileStoreDidSave` is changing. While Docs is not on top, a save that touches its folder, or any deletion, now invalidates the model. While Docs is shown, saves that change only non-ordering keys restyle the visible rows one by one instead of rebuilding. Tests for this have to inspect rows and mirror nodes, count requests, and check file contents after uploads and downloads. They will live in more than one file, so the helpers belong in the base fixture rather than being copied.

I'll move `row` and `requestsTo` up unchanged and rename `mirrorNodeOf` to `node`. That name clashes with the local variable `node` in the existing more-menu test, so that test's variable becomes `upload`. For setup I'll add a virtual hook with an empty body that `openDocs` calls once the account files are written and before the root controller is created. I prefer this to adding parameters to `openDocs`, which every test already calls with at most a device. I'll also add a content hash helper that runs `sha256sum` through `runCommand`. When the command fails it returns "missing " plus the path instead of an empty string, so a missing file shows up as an obvious mismatch in the assertion.

Closing a sheet depends on the device, so `openDocs` records `device.tablet`. The close helper presses the sheet's `cancelButtonIndex()` on a phone. On a tablet, or when no sheet is found, it taps outside the sheet instead. It then advances half a second so the dismissal finishes. After `didMarkCell` I'll reload the table. The controller now does more row-level work on its own, so the visible cells probably no longer match the mark state unless the test refreshes them explicitly.

The tests should pin down several things. A burst of progress saves on a shown folder should raise `rowUpdateCount` without rebuilding or reordering rows. A rename, or a size change under size ordering, should still reorder rows. An upload saved into Docs while another screen is on top should appear when Docs is shown again. Uploaded content should hash the same on the server as locally. Each of these should run on phone and tablet. The fixture also needs the new includes for the store, the managed object, `Support/Command.h`, bar button items and the folder info label.